When a speech synthesiser engine attaches successfully, the log shows nothing about it, even though failures are logged. The log should record which engine started and how long its startup took, so slow engine startup can be diagnosed and compared with the attach timeout.

Right now attachEngine moves the worker to its thread and then spins a QEventLoop until the worker reports initialised or the attach timeout runs out. On failure it logs "synthesiser … not usable:" along with d->error, which for a silent engine reads "did not answer within N ms". On success it returns true and logs nothing. So when speech is slow to come up, nobody can tell whether the engine took most of attachTimeoutMs or answered almost at once, and that makes it hard to decide whether the timeout is tuned well.

I'll start a QElapsedTimer just before the wait loop is set up, so it covers only the wait for the worker's answer and leaves out the earlier thread and signal wiring. In the d->attached branch I'll log the engine name and clock.elapsed() in milliseconds through lcSpeech at info level, matching the failure message. The failure path, the error text and the retire call all stay as they are. There's nothing worth a test beyond checking that the success message appears.